In the translator claim screen, pressing "Ermittelte Werte manuell anpassen" makes the button disappear, and the form below shifts up under the mouse pointer. After that press, or after "Beratung ohne Anreise", keyboard focus lands wherever the tab order happens to lead. It can end up on the way back, where Return asks to discard the form. The form should stay put, and focus should go to the fields that just opened.

Today the unlock button's clicked handler only calls f->setLocked(false), and the noTravel handler only calls f->withoutTravel(). Both buttons go away as a result. From the expected behaviour, the unlock button is probably hidden by setLocked itself. When the focused button vanishes, Qt passes focus on by tab order, so it drifts. For "Beratung ohne Anreise" it can drift down to the back navigation, and a Return there opens the discard confirmation. For the unlock button, the row it sat in collapses, so the remarks field and everything under it move up.

I could disable the unlock button instead of hiding it, but a dead button with nothing left to do is noise. Instead I'll give it a size policy with setRetainSizeWhenHidden(true), so the layout keeps its slot. After unlocking I'll put focus on f->minutes with Qt::OtherFocusReason, since that is the first field unlocking opens. The test expects lockable("transitDuration"), which is probably that widget, but I should confirm the name.

After withoutTravel I'll call focusFirstEntry(f->details) rather than naming a widget, because the first field there may vary. That helper needs to accept any kind of field, including selects and spin boxes, and skip disabled ones.

The tests should check four things. The remarks field's position relative to the claim card is unchanged after unlocking, and focus lands on the duration field. After a Space on noTravel, focus is on invoiceNumber, and a following Return opens no confirmBackDialog.